When Cdata.dat is only partly read (a folder, FIFO, device link, too many rows, too large, unreadable), a refused "Save Chord" gives only a generic "not read" message, and start-up says nothing. Users need to be told the actual cause, both when saving and once at start-up, so they can mend the file.

Today checkSave does one of two things when the table is not whole. If there is a line that is not a chord row, it refuses with lineNotRowMessage, which names that line. Otherwise, when !cdata.complete(), it refuses with the fixed kFileNotReadText. The header comment describes the same behaviour. The table now records a shortfall kind and its detail. So I want one function that turns the table into a cause sentence, and I want it to take the file name as a parameter. Start-up can then name the file by its full path, and the save can call it "Cdata.dat". A separate start-up text adds the tail saying that only the chords read are listed. Putting the cause into one function keeps the start-up and save wordings from drifting apart. The alternative is a message per case inside checkSave, and that would duplicate the sentences.

The line-not-row cause has to come first, ahead of the shortfall switch. A plain NotRead with no bad line should keep the old kFileNotReadText, since that case has nothing more specific to say. checkSave's refusal order changes to match, and the header comment needs updating. Tests should pin each case's exact cause for both names: FIFO, socket, folder, device links, 10000 rows giving too many rows at 200, and a bad line. They should also check that a file that was read whole gives no cause and saves normally.